Two test files each have their own copy of the same small helper: start a program, wait for it to finish, and collect its exit status, standard output and standard error. One copy waits with no limit, the other gives up after 60 seconds. They also name the output fields differently. Keeping two nearly identical helpers in step is tedious, and a fix to one is easily missed in the other. I want a single shared way for tests to run a program to completion and inspect the result, used by the server control tests and the account-copy tests alike.

In the control test, `Ctl` starts `chat-server-ctl` in a `QProcess` and calls `waitForFinished(-1)`, so it waits with no limit. If that wait reports failure, it returns a `CtlResult` whose status is -1. Otherwise the status is the exit code on a normal exit and -1 on a crash, and stdout and stderr go into `out` and `err`. The Postgres test's `Program` is the same code with a `ProgramRun` struct, fields named `output` and `errors`, and a 60000 ms wait on `chat-server`. Only the program path, the timeout and the names differ, so this belongs in one place.

I'll put a shared helper beside `CliProcess` and `PostgresProcess` in `chat::testing`. It takes the program, its arguments and an optional timeout, and returns a `ProgramRun` with `status`, `out` and `err`. I choose `out`/`err` over `output`/`errors` because the control test already uses them in many assertions and can then stay as it is apart from the type name. The Postgres test, which has fewer uses, takes the renames. I keep `Ctl` and `Program` as one-line wrappers: they bind the program path, and in the Postgres case the explicit 60000 ms, so the call sites don't change. Each file also needs the new header included.

The meaning of a failed run must not change. A program that crashes, or that does not finish in time, still gives status -1, so a test expecting 0 or a specific exit code fails instead of passing by accident. One thing to watch: `Ctl` used to wait forever, and now it gets whatever default the shared helper has. A bounded default is probably better, since a hung `chat-server-ctl` would then fail the test rather than stall the suite, but I need to settle that default on purpose. I also need to check that both test targets can find the new header and link its source.

No new behaviour needs its own test. The existing cases pin it down: `CommandsThroughTheSocket` and `CtlCommandLine` compare exact statuses and look for text in `out` or `err`, and the copy-accounts tests check `copied 2 accounts`, `skipped "bob"` and the refusal messages. If those still pass, the shared helper reports status and both output streams correctly.